The preferences store is a private singleton. Tests redirect it by mutating it through a test-only hook, so production code carries testing knobs and a test cannot open a second, independent store over the same file. I want preferences that can be constructed directly over an INI file, with a supported way to swap the process-wide instance and to restore the real one.

Right now Preferences has a private default constructor and a static instance() that returns a function-local static. The only way to point it somewhere else is setStorePathForTesting. That hook syncs and drops the cached QSettings, then swaps m_storePath on the live object. Tests mutate global state, and the round-trip test has to "reopen" by re-pointing the same object, not by making a fresh one. I'll make both constructors public: the default one for the platform store, and an explicit one taking an INI path. instance() then returns whatever a file-local unique_ptr holds, and install() replaces it. Passing nullptr falls back to a fresh default Preferences, so cleanup needs no special case. AppPaths gets the same shape, which keeps the two consistent.

Edge cases: the outgoing object is destroyed on install. Pending writes may no longer get synced the way the old hook did, unless QSettings' own destructor takes care of it. So the round-trip test should call sync() before reading the file through a second, separately constructed Preferences. Anyone holding a reference from instance() across an install would be left dangling, so callers should probably be checked for that. Tests pin down that a reopened store over the same path sees strings, including an empty value and non-ASCII text, and sees bools, and that removal works.